When a settings or progress save fails, the player gets no sign of it. Play should go on, but the player should be told once, with the folder the game tried to write to. The game also has to cope when no folder is available, as in an installed game whose user has no home.

Today the header promises that both files live in the game folder when it is a writable portable one, and otherwise in the user's configuration folder. It also promises they are replaced atomically. EscribirTextoAjustes returns a bool, and I still need to check whether its callers ignore it. There is also a case the contract ignores. An installed game whose user has no home falls back to the system's data folder, which is not writable. Even so, CarpetaAjustes is documented as always returning a folder that ends in '/'.

I am widening CarpetaAjustes so that it can return an empty string when there is no usable folder. A failed save then reports to the player a single time, names the folder it tried, and does not stop play. Aborting would be too harsh for a lost setting. Reporting on every save would nag the player. Every caller of CarpetaAjustes needs to be checked for the empty case. The override that takes `carpeta` already treats empty as "restore the normal choice", so that meaning must not collide with the new one. Tests should check that a failed save is reported exactly once and that the run continues. They should also cover the empty-folder case, using a headless run with an unwritable override folder.